The in-process tests of qvinspect have grown wordy. Several comments run over two to four lines to say what one line could. The command-line test keeps its own little result type for a run's status, stdout and stderr, although the shared test helpers already have `qvtest::ProgramResult` for exactly that and the other suites use it. Its table of cases is written in a way that a formatter spreads a single case over five lines. I want the file shorter and in line with the other test suites, so it is quicker to read and extend. Every case and expectation must stay exactly as it is.

Today `runCli` puts the arguments in argv and writes standard input to a temporary file, with temporary files for the two outputs. It calls `qvinspect::runQvinspect` and returns a file-local `Cli` struct holding `status`, `out` and `err`. It builds that struct with brace initialisation around the call and two empty strings, then fills `out` and `err` by resizing each to `ftell` of its file, rewinding and reading back. `qvtest::ProgramResult` already carries a status and two output strings, and the CUPS and printer suites return it from their helpers. So `Cli` is a second name for the same thing. I will have `runCli` return `qvtest::ProgramResult` and drop `Cli`. I will default-construct the result, assign `status` from the call, and leave the read-back loop alone. It already writes through pointers to `cli.out` and `cli.err`, so the field names must match. That needs a look at the helper's definition: it has to be default-constructible, with `status`, `out` and `err` under those names and types.

I could keep a local struct and only tighten its layout. But a suite-specific duplicate invites drift. For example, someone may add a field to one and not the other. Reusing the shared type costs nothing here, because nothing outside this file sees `Cli`.

The case table in `StatusAndMessagePerInput` is an array of an anonymous struct with five members: args, input, status, and the starts of stderr and stdout. Its member comment is the only thing that says what the two trailing strings mean. I will make it an array of `std::tuple` over the same five types and unpack it with structured bindings in the loop. The loop body then reads `status`, `err` and `out` directly, not through `c.`. The meaning of the columns moves into one comment above the table. Two cases are long only because of repeated text. The cancelled-job case spells out the OK line with `kFillLine`, and the `--pnm` case calls `dir.file("no/such")` twice. I will name those values once, next to `exit`. The OK line keeps its trailing newline at the use site, so the expected prefix does not change. The `--pnm` case still expects status 4 and "cannot create" followed by the same path.

The edge cases here are about keeping meaning. The expected stdout for the fill case must remain the OK line, then `<stdin>: `, then `kFillLine`, then a newline, with nothing gained or lost. The order of the tuple elements must match the old struct's order exactly. If I swapped `err` and `out`, a stderr prefix would be checked against stdout. Most cases have one of the two empty, so a quick run could still pass. `SCOPED_TRACE(err + out)` has to stay, so a failing row can still be told apart.

The rest is comments. The file header, the preview test, the largest-page test and the `mono` helper each get a one-line form that says the same thing. The preview comment keeps the point that a planted link gives way to our own file and that the 300-dpi page's rows land at A4 rows 50 and 51. The largest-page comment keeps 7200 x 32767, 707 MB and 29 KB. The other suites are getting the same tightening, so this file should read like them.

No new test is needed, because the cases are unchanged. What pins the work down is that every existing row still passes with identical status, stderr fragment and stdout prefix. The checks after the loop must hold too: the PNG signature on `a.mono-page-001.png` and the count of five entries in the directory. Running the suite before and after, with the same results, is the check I want.